Each note has up to four layers, and today each one is rendered completely, filter included, before the next one starts. The per-sample filter is one of the costliest parts of a voice, and running it once per layer in sequence leaves the CPU's vector lanes mostly idle when several layers are filtered at once. Notes with many filtered layers should cost noticeably less CPU. The sound must stay the same: every sample has to come out with exactly the float value it has now, and layers must still be mixed into the output in their current order.

Right now TNote::Render loops over the layers and calls voices[i].RenderStereo for each one that LayerOn reports. That call runs the whole chain for one layer into the output: oscillators, filter, release, sends and the mix. The filters of the different layers never overlap in time. The only way to run them together is to split the voice's render around its filter. So I'll use BeginRender to render up to the filter into a scratch buffer owned by that layer. The workspace then needs one scratch buffer and one filterPiece per layer, not a single shared one. Between the two halves comes a chunked filter walk (NextFilterChunk, then EndFilter), and FinishRender does everything after the filter.

In Render I collect the layers that report kFiltered, then loop while any of them still has chunks left. On each pass every layer either ends its filter or yields a chunk. A chunk that isn't ready is a bypass, and it goes straight through GetFilter().RenderStereo. Ready chunks are batched into StereoFilter::FilterTogether, which puts up to four filters in the lanes of one register. The lengths come from each layer's walk through its own Filter-line segments, so they can differ. When they don't all match, I fall back to calling FilterTogether once per filter. After every batch I call EndChunk on each filter. Layers that return kSkipped must not get FinishRender, so I record which layers actually began. FinishRender then runs in layer order, which keeps the mix order unchanged.

The rule that decides whether this is correct is bit-exactness. A test should render notes with one to four filtered layers, including filters that are off and cutoff segments that break the chunks at different points. It should then compare the output sample for sample against rendering each layer through RenderStereo on its own. It should also cover released notes reaching kFree.